Transfers to and from the device (download, upload, verify) run slower than the link allows. Today a transfer job advances only on the 50 ms job tick, so each reply from the device waits for the next tick before the job reacts. Steps that need no reply also wait a tick each. A transfer should react as soon as a reply arrives and should move straight through steps that do not wait. The time-out must still count only ticks, and the firmware job must keep its present tick-paced behaviour.

At present `JobStep` is the only entry point, and it runs one step per job tick. It returns early while the port is closed or a message box is pending. A reply delivered by `TMKom` between ticks sits idle until the next tick. So a long transfer costs at least one tick per request. Steps that merely move between phases without sending anything also cost one tick each. I want the link's delivery callback to drive the job too, so I register a delivered handler in the constructor and clear it in the destructor. That way a destroyed job cannot be called back.

Reentrancy is the main hazard. A step can open a message box, and the link can deliver a reply while the box is open. So I guard with `stepping_` and, if a delivery arrives mid-step, set `eventPending_` so it is taken up after the step ends. After the first step I keep stepping while the job is a transfer, no message is pending, the port is open, and either a reply was pending or the line is idle (no active request, empty queue). The loop is capped by a large constant as a safety net.

Only the first step of a tick should count against the time-out, so I tell the link whether the current step is a tick. I reset that to true afterwards. The firmware job returns from `EventStep` untouched.

Tests should pin down three things. A reply makes the job step without waiting for a tick. Deliveries during a message box are deferred, not lost. Event-driven steps never advance the time-out.